The parameter-storm stress test fails spuriously whenever a bypass is engaged, whether the plug-in's own or one the host adds. A bypass passes the input through untouched, without the trim, so a low trim value makes the ceiling fall below plain input. The check should still catch runaway output but accept an untouched pass-through.

Today ParameterStormAtEveryRateAndBlockSize sets its ceiling to inputPeak times largestTrim times 4, which is +12 dB over the peak scaled by the largest trim of the last 100 ms. That assumes every sample has gone through the trim. When a bypass is active, the plug-in's own or the host's, the input comes out unchanged. If the storm has driven the trim low, for example a strong cut, the ceiling ends up below the input peak and a correct bypass gets reported as an overshoot.

I mean to take the larger of 1 and largestTrim times 4 as the multiplier on inputPeak, so the ceiling never drops below the input's own peak. The other route is to find out whether a bypass is on and skip the check for that block, but that needs the host's bypass state and the plug-in's, and it stops checking bypassed blocks altogether. The floor keeps both. With a high trim, the +12 dB margin still decides. The header comment also needs to say that the bypass case is allowed.